Shortcuts, file associations and services are each described twice. The install record has one set of structs for them, and the integration data has near-identical copies. Building the install info from a record copies every field by hand, and the tests compare them field by field. The two sets can drift apart silently. The integration data should hold the record's own entries directly, so there is a single description of each.

Right now this header defines its own ShortcutEntry and AssociationEntry. Their fields are the same as RecordShortcut and RecordAssociation in the record header. The differences are that location is an int instead of uint32_t, and that selected sits in a different position. InstallInfo::build converts each shortcut and association through a brace-initializer that depends on field order, and services are copied from RecordService to ServiceEntry by assigning each field by name. That order dependence is fragile. Reordering fields in either struct could shift values into the wrong slots, and a test would only catch it if it compared every field. I'll move the declarations into installrecord.h under the integration names. They keep their operator== and the fuller comments, and ServiceEntry gains its userName and password fields there. This header then just uses those types.

One consequence is that location becomes uint32_t. shortcutCountAt takes an int and asserts that it lies in [0, kLocationCount), so after that check it can cast the int to uint32_t before comparing. build becomes plain loops that copy each entry. The tests can compare whole entries with ==. For services they should also confirm that userName is still empty, since the record carries no account. FullRecord has to switch to the ServiceEntry enum names.